The directory-window tests still include CommandTable and DMVirmena from the app folder and refer to the DirectoryWindow base class. Those headers are moving: CommandTable to ui and DMVirmena to session. The shared window base is now WindowFrame, which BrowseStaff also derives from. The tests need to follow these moves so they build and keep checking the same behaviour.

The test file includes "app/CommandTable.h" and "app/DMVirmena.h". Its Trigger helper takes a DirectoryWindow pointer and looks up a QAction by command name. MenuCommandsOpenOneWindowEach casts the registry's window to DirectoryWindow to read OpenModeAtStart. Across the project, directory windows now construct through WindowFrame with the same (dm, objectName, caption) arguments. BrowseStaff, which was a plain QWidget, now derives from it too and reads its open mode from OpenModeAtStart. CommandTable now lives under ui and DMVirmena under session. So the old includes and the old class name probably no longer resolve, and the tests need updating.

The fix is mechanical. I change the two include paths and swap DirectoryWindow for WindowFrame in Trigger's parameter and in the qobject_cast. I don't keep an alias for the old name, because every caller is moving anyway. With the shared base, the menu-command test can cast any opened window, the staff browser included, and still expect OpenModeAtStart to be 4. It also still checks that after a second RunCommand the registry still finds the same single instance. The other includes and assertions stay as they are. I still need to confirm that Command() exists on WindowFrame, so that Trigger compiles.